Changes made in the parameter grids cannot be taken back. Typing into a cell, pasting, cutting or pressing Delete changes the texts for good. Ctrl+Z and Ctrl+Y do nothing useful, even when the page that owns the grid keeps an undo history. Delete also only ever clears the focus cell, ignoring a wider selection. Each of these changes should become one step in the owner's history that the keys can undo and redo, with the focus returning to the cell where the change was made. A cancelled edit should leave no step behind.

Today this file handles the keys, the in-place editor and the clipboard. Ctrl+C, Ctrl+V and Ctrl+X call OnEditCopy, OnEditPaste and OnEditCut. Delete is handled inline: if the grid is editable and the focus cell is not read-only, it empties that one cell through ReportChanges and sets the modified flag. ReportChanges copies every cell's text into a vector, runs the change, then calls OnEndEditCell and emits EditEnd for each cell whose text differs. OnEndInPlaceEdit stores the editor's text through OnEndEditCell unless the key was Escape. None of these paths keeps the before and after texts anywhere. That is why nothing can be undone: once the diff has been reported, it is gone.

I am moving the clipboard commands, select-all and the change reporting out of this file into their own file, together with the new Delete command and the undo machinery. This file then keeps only the keys and the in-place editor, and I am updating its header comment to match. Delete becomes a single call to OnEditDelete. The rule for what it empties belongs in the core: the selection if it holds the focus cell, otherwise the focus cell, and only writable cells. Keeping that rule in the core rather than in the key handler lets the context menu share it.

The undo and redo keys are checked first in keyPressEvent, before the focus cell is validated, so they still work when no cell has the focus. They are handled only when an undo stack has been set. Without one, the key goes through the normal path, as it does now. I am not binding Ctrl+Z directly in the handler. Instead I classify the event with HistoryKeyOf, so the platform's own undo and redo sequences are recognised in one place, and then call StepHistory.

For in-place editing, I open the edit record with StartEdit before storing and take a snapshot of the texts before OnEndEditCell runs. A derived grid may override OnEndEditCell and touch other cells. The snapshot diff catches those changes, so one undo reverts everything a single edit did, not just the one cell. I report the edit only after viewport()->update() and emit EditEnd. My reading is that changes an EditEnd handler makes synchronously should land in the same step; I still need to check that handlers behave that way. With Escape, no snapshot is taken and nothing is reported, so a cancelled edit leaves no empty step in the history. The modified flag is still set only when the stored text differs from the cell's text.

Applying an undo must not report again. Otherwise each undo would push a fresh command onto the history. So ApplyEdit sets the texts directly and closes any open editor without storing what it holds. The focus move after a navigation key stays where it is, after the report, so moving off a cell does not become part of the step.

Tests should cover the following. An in-place edit followed by Ctrl+Z restores the old text and puts the focus back on that cell, and Ctrl+Y reapplies the edit. Escape adds nothing to the stack. When a derived grid's OnEndEditCell also changes a neighbouring cell, both cells revert in one undo. Delete on a multi-cell selection that holds the focus empties every writable cell in it, skips read-only and append rows, and undoes as a single step. With no undo stack set, Ctrl+Z changes nothing. Undo must work with an editor open, without committing the editor's text.